Parsing and formatting of floating-point text goes through std::from_chars and std::to_chars at scattered call sites. Floating-point support for these is uneven across standard libraries, so the project should get one shared way to read and write such numbers that builds everywhere and behaves the same everywhere.

In `assign`, a float target rebuilds the real as normalised text (sign, digits, "e", exponent) and hands it to std::from_chars. If the result is out of range, a positive `decimal_order` means overflow and gives `Failure::conversion_error`. Otherwise the value is below the smallest subnormal and becomes a signed zero. Any other error code, or a pointer that stops short of the end, gives `Failure::syntax_error`. The same pattern of reading, checking errc and checking the end pointer is repeated in the parser, option parsing and the frequency and coverage readers. That repetition is why I am moving all of it behind one header that returns a value together with a status.

The replacement has to keep three outcomes distinct: ok, out of range, and everything else, where a partial read counts as failure. It must also report success only when the whole string is consumed, because this call site depends on that and the end-pointer test goes away. Integer options still use from_chars. Tests should cover the exact round-trip of ordinary floats, underflow to -0.0 and +0.0, overflow as a conversion error, and trailing junk as a syntax error.